Reading a document makes too many separate allocations. Every array gets a header and then a second block for its elements, and every object member is placed in its tree one at a time as it is read. We want the readers to build arrays with room for all their elements allocated together with the header, and to place an object's members once the object is complete. Values built this way must still release and grow correctly, and their member trees must stay well formed. Repeated keys, input that ends early, and later insertions must all keep working.

Today every BindingCollection header holds a pointer to an element block allocated on its own. ReleasePayload gives back `items` at `capacity * sizeof(BindingValue)` and then the header at `sizeof(BindingCollection)`. ReserveItems creates a header whose items are null, copies the elements into a new block, and releases the old items whenever the pointer is non-null. That only holds while elements always live apart. The reader I am changing will size a collection's room from its count up front, capped by the bytes left. The elements then sit in the same arena block as the header, so the header needs to say which layout it has and how big its block is.

I plan to give the header two more fields. The exact meaning belongs in the parts header, and it probably records the inline room. A header made in ReserveItems sets them to zero, which means no inline room. Two helpers answer the questions this file needs answered. ItemsSeparate says whether `items` is its own allocation. BlockSize gives the size of the header block, including any inline room. On release, the items are freed only when they are separate, and the header is freed at BlockSize. ReserveItems still copies the elements into a new buffer. It frees the old items only when they are separate. When a collection with inline elements grows past its room, the inline slots stay inside the header block and come back with it later. Releasing them on their own would hand the arena a piece from the middle of a block.

Members will be linked when their structure closes, probably from code in another unit, and that code must order entries the same way this file does. So SameLeadBefore moves out of the anonymous namespace, next to CompareKeys, instead of being copied. Tests should check that ShapeProblem stays clean for maps with many members, for a repeated key where the later value wins, and for input cut short. They should also check that later Member insertions keep the tree sound, and that a collection built with inline room can grow and then be released.